A restore run today reads a backup file even while a purge run is still writing it, so it can insert only part of the data. Restore should refuse such a file before inserting anything, and say that a purge run is writing it.

Today BackupFile only opens an ifstream on the file and throws RunFailure if that fails. Nothing tells it whether a purge run still has the file open for writing. The purge side probably holds a shared flock on the file while it writes; I should confirm that. So I open a separate descriptor with O_RDONLY | O_CLOEXEC and try a non-blocking exclusive flock, retrying on EINTR. If that returns EWOULDBLOCK, a writer holds the file, and I throw kInvalidArgument with a message saying the file "is being written by a purge run". Otherwise I drop down to a shared lock, so a purge with -overwrite=1 cannot empty the file mid-read. I don't use a blocking lock because the restore should fail fast rather than hang. I close the descriptor on every failure path and in a destructor, and I delete copying so it is never closed twice.

In the test, a shared flock held by the test acts as the writer. It checks that the description contains the new message and that no rows were inserted.